Rebuilding the journal on a large file holds several big per-entry tables in memory: the whole journal image, the new and old links of every entry (a million entries hold 16 MB), the debit account of each entry, and the read chunk. These should come from a large-buffer allocation whose pages are ready before the pass touches them. A failed allocation of the image should be reported rather than left to surface later. The balance-period statement now needs the same account-number-to-slot lookup, so it should live beside the account index and be shared by both.

Today `JournalImage::allocate` gets its records from `std::make_unique_for_overwrite` and computes `record_count` by rounding `file_size` up to whole records. If the last record is torn, it zeroes only that record. `plan_rebuild` builds `plan.links`, `plan.old_links` and `debit_account_of` as plain vectors, each reserved to `room` (entries in file clamped to `last_index`, plus one), and reads through a plain vector chunk of up to `kChunk` records. This file also defines `AccountSlots`, the unordered map from account number to the lowest slot in 1 to `account_slot_count - 1`.

The large-buffer and prefaulted-allocator types in the console layer probably exist so these big allocations have their pages touched up front rather than faulting page by page mid-pass. I'll give the image a `LargeBuffer` sized `record_count * sizeof(JournalRecord)`. The header exposes the records through a `records()` accessor that casts the buffer's data, so callers that used the `records` member need a look. The buffer reports failure as empty, so `allocate` throws `std::bad_alloc` when `record_count > 0` and the buffer is empty. A size of 0 gives no records and must not throw. That throw needs `<new>`. The link tables become `LinkTable`, a vector of `Links` with the prefaulted allocator, declared in the header so `RebuildPlan` uses it too. `debit_account_of` and the chunk get the same allocator. A custom arena is the other way to do this, but that would change how the vectors are handed around.

`AccountSlots` moves into the records account-index code unchanged. This header keeps a `using records::AccountSlots` so existing uses here still compile, and the balance-period code can share it. Its rules stay the same: it keeps the first slot for a duplicated number, and number 0 is never found because cell 0 is not searched.

Tests should pin down several things. A torn file keeps its `file_size`, and its padded last record reads as zeros. A zero-size image allocates without throwing. `plan_rebuild` yields the same `links`, `old_links` and `last_index` as before. `AccountSlots::find` still returns the lowest duplicate slot, returns -1 for unknown numbers, and returns -1 for 0.